The server in tessarune-cli writes one access-log line to stderr for every request. Under load, those per-request writes cost more than they should. The log is wanted in batches, so a request only pays for a copy into memory. Nothing should be lost or held back for long: the startup and reload messages must still appear immediately, and request lines should reach the log within a fraction of a second.

Today stderr keeps its default buffering, which is normally unbuffered. So every access-log line printed through std::fprintf in Say and elsewhere probably turns into its own write call on a busy server. The server already wakes on a timer: WatchFiles loops every WatchInterval (500 ms now) to check whether the database files have been replaced. That timer is a natural place to push out whatever log text has gathered. I'll make stderr fully buffered with setvbuf in Serve before the server starts, using a 64 KiB buffer, and flush it on each watch tick. I'll also drop the interval to 250 ms so the log never trails by more than about a quarter second, and update the comments on WatchFiles and the constant to say so.

An explicit flush in Say keeps start, reload and error messages immediate, since those are rare and someone may be watching for them. Request lines still go through the buffer. I prefer this to a separate log thread or queue: stdio already does the gathering, and the existing coroutine timer gives a periodic flush for free. When the buffer fills before a tick, stdio writes it out itself. I need to check that request logging really bypasses Say, or the batching is lost, and that shutdown flushes anything left over. A test should confirm that a Say line appears at once and that request lines arrive within the interval.